Quote pages held in the window can still fight the user. A page stuck in an endless script freezes its pane, and the next refresh stays stuck with it. A chatty page floods the error output with its console. Login and confirm questions either never show or could pop up during an unattended refresh. The pane also lacks the usual keys for reload, zoom and back/forward, and its context menu offers engine entries that make no sense here. Frozen pages should be ended and come back. Consoles should stay quiet. Questions and logins should be asked in Italian over the window, only when the user asked for them. Keys and a small Italian menu should work.

The refresh test today opens the real main window on a local page server and checks what a refresh does when the site fails, when the user is typing and when a page asks to stay. The server lambda serves a long table of rows with a version counter, plus a beforeunload script for the "stay" paths. Nothing in it covers a page that hangs, logs heavily, wants credentials or asks questions, and nothing checks the keys or the context menu. I am adding all of those behaviours to the pane, so the test has to grow to hold each one in place.

The server needs new pages. A frozen page is the normal quote page with a `for(;;){}` appended while `m_freeze` is set. `/flood` writes thousands of console warnings and errors, then sets its title to "done". `/ask` has a confirm button, a prompt button and a file input, and it also calls confirm by itself on load. `/link` puts a fixed link in the corner. Because the branches now return both string literals and QByteArray, the lambda needs an explicit `-> QByteArray` return type. `init` has to reset `m_freeze` and the server's login, and `cleanup` has to drop the recorded dialogs and the answering function, so one test cannot leak into the next.

Dialogs are the awkward part. A confirm or login dialog runs its own event loop, so a test that waits for it never regains control. I use a QTimer in `initTestCase`, firing every 50 ms, that scans top-level widgets for visible QDialogs not yet marked. It records each dialog's title, whether it is a QFileDialog, and whether its parent is the main window, because those facts are gone once the dialog is answered. It then applies the test's answer, or rejects by default. This lets me assert both that a dialog appeared over the window and, just as important, that none appeared: the page's own confirm on load must come back false with `m_dialogs` empty. The refresh after the site changes the password must fail with "HTTP 401" while still showing only the one login dialog from the first GO.

For the frozen page, I first wait until a trivial `runJavaScript` gets no answer within a second, so I know the renderer is really stuck. Only then do I press refresh (Command21) with a short freeze timeout. The pane must report it as crashed, with "Pagina non caricata" and a tooltip saying the page was not responding. After unfreezing, GO (Command9) must bring the same address back up to date. The comment in the test records why this matters: a refresh may get a process of its own, but GO to the same site stays in the frozen process, and so did every refresh after it.

The console flood test must watch both Qt's message handler and the raw file descriptor 2, since the engine's own log bypasses Qt. I redirect fd 2 into a temporary file with dup/dup2 and restore it afterwards. The handler is a captureless lambda, so it writes into a file-scope string. An extra evaluate makes sure the flood has been delivered before I stop listening.

The keys test pins down the behaviour rather than its internals. F5 and Ctrl+R each reach the server. Ctrl+Plus twice gives 125 % and shows it in the state text, and a refresh keeps that zoom (checked through devicePixelRatio). Ctrl+Minus gives 110, Ctrl+wheel gives 125 again, Ctrl+0 removes the percentage, and Alt+Left/Right walk the history. The context menu test fixes the exact Italian entries, including the link item and the program's own action after a separator, and checks that "Ricarica" really reloads. It also checks that Qt's Italian translations install for an Italian locale and not for an English one, so standard buttons read "Annulla".